The lower bound on squared ΔE2000 used to prune candidates is looser than it needs to be. It always assumes the largest possible hue weight (T at 1.93) and the largest possible rotation term, even for colour pairs whose mean hue is known. So it rejects fewer candidates than it could, and nearest-colour searches do more full ΔE2000 evaluations than necessary. The floor should be as tight as the pair's own hue allows. It must still never exceed the true squared ΔE2000, and it must fall back to the worst case where the mean hue is undefined.

Today `squaredFloor` gets the lightness term exactly, and also the chroma and hue differences in the a′, b plane: the hue part is the squared a′b distance minus the squared chroma difference. The hue weight and the rotation are pessimistic, though. `shMost` uses T = 1.93, the largest value the hue factor can take. The whole chroma-plus-hue part is then scaled by one minus `rcMost`/2, where `rcMost` is R_C times sin 60°. Both choices ignore where the two colours sit on the hue circle. For most pairs the real T is much smaller, and the rotation term is negligible away from the blue region. So the floor often lands well below the true distance and prunes poorly.

The mean hue h̄′ can be recovered without any angles. I add the unit vectors (a′/C′, b/C′) of the two colours. The direction of that sum is the bisector of the two hues, and that bisector is exactly the mean hue that ΔE2000 uses. With that cosine and sine I can evaluate the hue factor exactly. I add 1e-9 to T so rounding cannot push the weight below the true one. I assume `hueFactor` takes cos and sin of the mean hue; I need to check its signature and how it expands the multiple angles. For rotation, the term depends on Δθ = 30·exp(−((h̄′ − 275°)/25)²). If the bisector's cosine against the 275° direction is below cos 80°, the mean hue is more than 80° away. Then Δθ is under about 0.0011° and |sin 2Δθ| is under 4e-5, so I can use 4e-5 instead of sin 60°. The constants 0.0872 and −0.9962 are cos 275° and sin 275°.

Undefined cases keep the old worst case. If either C′ is zero, ΔE2000 treats the hue as zero or as a plain sum, and no bisector applies, so T stays at 1.93 and rotation at sin 60°. The same fallback covers opposite hues, where the vector sum nearly vanishes (length at most 1e-6). Near 180° apart, the specification's mean-hue rule (adding 360° when the hues sum below 360°) could pick either side, and the fallback sidesteps that. I need to be sure the bisector matches the standard's h̄′ branch choice whenever the hues are less than 180° apart; it does, since the standard takes the shorter arc's midpoint. I also replace `std::hypot` with a plain square root of squares, both in `chroma` and for C′. This is a hot path, hypot is slow, and the overflow protection it gives is irrelevant for Lab values.

I could have tabulated a bound on T per hue sector, but exact evaluation is cheap and tighter. I considered bounding the rotation as a smooth function of distance from 275°. The 80° cutoff keeps this simple, and pairs inside that window just keep the existing bound.

Tests should check over many random Lab pairs that the floor never exceeds the true squared ΔE2000, including blue pairs near 275°, pairs straddling the 80° boundary, achromatic colours, and near-opposite hues. A separate check should confirm that the floor is strictly tighter than before for typical non-blue pairs.